Three of our benchmark programs each carry their own private copy of the routine that spawns an external tool, waits for it and times it. The copies have already drifted apart. One uses QElapsedTimer, one silences standard error, one also records peak memory and reports seconds instead of milliseconds. This makes the benchmarks harder to trust and to compare, and every fix has to be made three times. I want one shared helper that all the benchmarks use. Each benchmark should keep its current behaviour, including which streams it silences and the figures it reports.

In this JPEG-decode benchmark, RunProcess spawns the program with posix_spawnp. It opens /dev/null on both fd 1 and fd 2, times the run with a steady clock from just before the spawn until waitpid returns, and exits the benchmark if the program cannot start or does not exit with status 0. It returns milliseconds. The thumbnail benchmark silences only stdout and times with QElapsedTimer. The print benchmark uses wait4 to collect ru_maxrss and returns seconds. The control flow is the same in all three, and only these details differ.

I am putting a single inline function in a shared header under common/. It returns a small struct with Milliseconds and PeakKiB and always uses wait4, because that costs nothing extra and covers the memory case. Stdout always goes to /dev/null. Whether stderr is silenced becomes a parameter that defaults to off, so callers that relied on seeing a tool's errors keep that. I could have picked one flavour, such as the seconds-returning one, and made everyone convert. Milliseconds match two of the three callers, though, and the print benchmark can divide by 1000 where it reports.

In this file the call sites pass true for quiet so that djpeg and the converter stay fully silent, as they are today, and read .Milliseconds. That includes the two untimed warm-up calls. Reading the field there is harmless but pointless, so I'll check that it draws no unused-value warning. The local includes for fcntl, spawn and wait and the extern environ declaration go away. I'll check that unistd.h and Clock are still used elsewhere in the file, probably by DecodeInProcess. I also need to check that the build puts the new header's directory on the include path for all three benchmark targets.

There is one edge case. The helper now exits without destroying the file actions when the spawn fails, and the old code did the same, so nothing changes there. A useful check is to run each benchmark before and after and confirm the stderr output matches. Another is that the milliseconds reported here stay comparable, since the timed region is still from just before the spawn until the child is reaped.